In `suspect_frames`, the lambda that computes a quad's centre puts its whole return statement on one very long line, averaging the four x and four y coordinates together. It is hard to read and breaks the project's line-length style. Wrap it for readability without changing behaviour.

Inside `suspect_frames`, the `centre` lambda takes a `picture::QuadD` and returns a `cv::Point2d`. The x value is the sum of the four corners' x divided by 4, and the y value is the same for y. All of this sits on a single line that is much longer than the code around it, so it is hard to scan and probably goes past the formatter's column limit. This is purely a layout problem. The arithmetic is correct.

I want to split the constructor arguments so the x expression stays on the first line and the y expression sits on its own line, aligned under it. That is what a clang-format style wrap would produce. I won't pull out helper variables or a loop over the corners, because that would change more than the layout needs. The computation stays exactly the same, so behaviour does not change and no new test is needed. Existing coverage of suspect-frame detection should still pass unchanged.